Two faults in the router session need fixing, and the simulator tests should hold them. First, a router that asks nothing within 20 s still gets the answer, and the run then reads as a successful reboot; it must instead say "The router did not ask." with the reason that nothing was asked within 20 s and the answer went anyway. Second, when a router drops the connection after the answer, ending the session closes a descriptor number the library already closed. In a fleet, that can close another thread's socket, known_hosts or the report.

Today Reboot reads one line and sends "y" whatever the read returned. So in the simulator's never-ask mode the entry in EachFaultEndsWithItsMessageResultAndWithinItsBound expects no screen lines and SshFailure::kNone. The log checks then confirm the answer was "y" and that it went out after the deadline. That expectation is the bug written down: a router that never asked may not have meant to reboot. I keep the read result as asked. When it is false and nothing else failed, I set kTimedOut, mark the result notAsked, and report "The router did not ask." with kNotAskedReason. The simulator entry then expects those two lines and kTimedOut, and keeps the 45 bound and the log checks.

I use kTimedOut with a notAsked flag rather than a new failure kind. The read really did time out, and the existing failure-to-ending mapping keeps working. Callers that care can still tell the router took the answer and may come back. The ending for such a result becomes 4, and AnswerTaken still counts it as answered. The fleet code that decides whether a router may be down probably needs a look too, since kTimedOut counts there as possibly down. That fits a router that was answered.

The second fault sits in the session's end. In drop-after-answer mode the remote just ends the connection, and libssh closes the session socket itself. SshDisconnect then closes the same number again. If another thread opened something in the meantime and got that number, it loses it. The fix belongs where the session is torn down: it must not close a socket the library has already closed. Probably it should track or query whether the socket is still the library's before closing. I still have to read that code.

The new test SocketClosedByTheLibraryIsNotClosedAgain pins this down. It connects in drop-after-answer mode and finds the session's descriptor with SocketConnectedTo. It reads the question, writes "y", and reads up to three more times until a read fails. It then asserts that fcntl on the descriptor fails, meaning the library really closed it. Next it takes the number again as another thread would: it opens /dev/null and dup3s it onto that number if needed. After SshDisconnect it expects the descriptor to still be valid, and then closes it itself. The first assertion matters: without it, the test could pass merely because the library kept the socket open.